The huxdump end-to-end tests have grown wordier than they need to be. They pull in headers they never name directly, spread simple steps (writing the input file, collecting the exit code and peak memory, reading the output back) over several statements, and build byte sequences more laboriously than the data requires. Some expectations are split across cases that could be one. I want the file tightened so it reads quickly and checks at least as much as now. The variant listing in particular should be checked as one continuous run that includes every offset, not as separate fragments.

Right now `RunHuxdump` writes the input with an explicit cast of the size to `std::streamsize`, spawns huxdump, and on a successful `wait4` sets `r.exitCode` and `r.peakKb` in two statements. It then reads `out.txt` into `r.out` through a pair of `istreambuf_iterator`s. That, and `std::size` in the escape test, are the reasons `<iterator>` is included. `<string>` and `<vector>` are included as well, though `<hux/io/archive.h>` and the other project headers probably bring them in. The neighbouring test files are being trimmed the same way, so I'll keep this one in step.

In the helper, a successful wait will build the whole `Result` in one braced initializer, `{exit code, "", usage.ru_maxrss}`. That relies on the member order being exit code, output, peak. I still need to confirm it in the struct, and confirm that `peakKb` is wide enough to take `ru_maxrss` without a narrowing error. The output is read by streaming the file's `rdbuf()` into a `std::stringstream`. If `out.txt` is empty or missing, the stringstream just sets failbit and `str()` stays empty, which matches the old behaviour. Dropping the `streamsize` cast leaves an implicit size_t-to-signed conversion. I'll check that no warning flag turns it into an error before relying on it.

In the fault test, `good` becomes a copy of `kGood` instead of a reference. The conditional tree check becomes a single `EXPECT_TRUE(bytes.empty() || ...)`. Short-circuiting still means huxdump is not run on the empty case, but a failure no longer prints the differing values. I accept that for brevity. The deep nesting loop currently writes all four little-endian bytes of the inner size. The nest starts at 3 bytes and grows by 8 per level, so after 1000 levels it is about 8000 bytes, well under 65536. The two high bytes are therefore always zero, and inserting the eight header bytes directly with a low byte, a high byte and two zeros is exactly equivalent. If the count or step ever grew, this would silently wrap, so the bound matters.

The memory test will run the single-object baseline inline inside the `EXPECT_LT`. The order of the two spawns changes, but each child's usage comes from its own `wait4`, so the measurement is independent. The message that printed both peaks goes away. I'll keep a short trailing comment saying why 4096 KB is the bound.

The variant cases are the one place the test gets stricter. The first three separate expectations become one expected block that lists all four variants in order: `variant 2 @18` for the double and `variant 3 @30` for the wide string follow the first two lines. That pins the offsets, not just the type lines. It depends on the exact encoding the library writes, so if the offsets differ the case will tell me at once. The JSON and other cases stay as they are.

The rest is comments, which become shorter and lowercase, including the one on the non-UTF-8 path. After this, the suite should still pass as before. The things to verify are that the file still compiles with the removed headers, that the aggregate assignment of `Result` is well formed, and that the merged variant expectation matches huxdump's real output byte for byte.